The same quantity, trunc(scale × tolerance100), goes by several names. The search plan calls it `threshold`, a helper calls it `toleranceThreshold`, and the comments call it "T" or "the tolerance threshold". Meanwhile the entry's user-facing tolerance field is itself called `threshold`. So a reader can't easily tell the raw tolerance text from its scaled whole-number form. I want one clear name, "scaled tolerance", used everywhere this value appears: code, doc comments and the rounding-margin explanation. Behaviour should not change.

Right now the search plan computes `threshold = std::trunc(scale * input.tolerance100)` and sets `failFrom = threshold + 1.0`. It then uses `(threshold + 1.0) / scale` as the half-width in buildRows. The header comment on the rounding margin writes the same value as T, and the inner test comment says "trunc(x) > T". In the approach code, a public helper `toleranceThreshold` returns trunc(decimalScale × tolerance100), and the diagnosis uses it to decide whether anything was kept. The trouble is that `Entry` already has a `threshold` member holding the tolerance as text; smallestToleranceFor assigns `probe.threshold = toleranceText(...)`. So "threshold" means two different things a line apart.

I'll rename the concept to "scaled tolerance". It says what the value is: the tolerance multiplied by the scale and truncated, in the same units as the scaled differences and the closest-approach distance. I'll leave `Entry::threshold` alone. That is the entry's field, and renaming it would reach into parsing and storage for no gain. The options were renaming the member here and the helper, or only rewording comments. Rewording alone would leave the clash in the identifiers people actually search for.

In this file, the plan member becomes `scaledTolerance`, and so do the `failFrom` doc comment, the buildRows half-width, the long margin comment that used T, and the comment in the inner test loop. The arithmetic stays exactly the same: the same trunc, the same +1.0, the same division by scale. NaN still fails the `scaled >= failFrom` test as before. Elsewhere, `toleranceThreshold` becomes `scaledTolerance` in its header and definition, and the diagnosis call site changes with it. The lambda `thresholdOf` in smallestToleranceFor becomes `scaledToleranceOf`. The ClosestApproach docs get the lowercase identifiers and the new term. One thing to watch: the free function and the plan member now share a name. They sit in different scopes, so there is no collision, but I'll grep for remaining "threshold" mentions that refer to the scaled value and any other callers of the old function.

This is a pure rename, so existing tests should pass unchanged once their references use the new function name. A useful check is that `scaledTolerance(input)` equals trunc(decimalScale × tolerance100) for a few decimal counts. Another is that a combination whose distance equals the scaled tolerance is kept while one at scaled tolerance + 1 is not, so the boundary does not shift.